Several statements in the department-editing tests run well past the project's line-length limit: long trigger setups, expected message lists with long Chinese texts, and rename data rows. These lines are hard to read in side-by-side review, and the formatter flags the file. The same is true of a few other test files. The test sources should be brought back in line with the project's formatting style so that running the formatter leaves them unchanged. No test should change what it checks, and every test must still pass as before.

The tests in this file work and already check the right things. The problem is layout only. Some calls are written as a single line far wider than the rest of the code. These include the `db().afterEachRow(...)` calls in `addGrantsTheRowItsOwnInsertMade` and `reloadFailureAfterTheDeletionIsNoFailedDeletion`, several `QCOMPARE(m_messages->log(), ...)` calls whose expected lists hold long confirmation texts, the `QTRY_COMPARE` in `rename`, and the "leaf" and "quote" rows in `rename_data`. A formatter pass over the tests would rewrite them, so the file does not match what the tooling produces.

I will rewrap these statements to the layout the formatter produces, and I will not restructure them by hand. For `afterEachRow`, all arguments drop to the next line with a continuation indent, because aligning them after the open parenthesis would still overflow. The message comparisons break after the first argument, and the second argument lines up under it. The two-element list in `deleteRemovesEmployeesInOneTransaction` keeps its elements aligned inside the braces. The data rows break before the last `<<` operand. I could pull the long expected strings into named constants, but that changes the test text for a purely cosmetic goal. It would also make each expected message harder to see next to its assertion, so I keep the literals inline.

I also keep every string literal whole. The confirmation texts such as "确认吗" and the error "请输入要添加的类别的名称!" are compared exactly against what the message stub logs. Keeping them in one piece means a search for the user-visible text still lands on the assertion. The trigger bodies passed to `afterEachRow` already consist of adjacent literals in one place, and that split stays where it is. The SQL text itself must not change, because the triggers for both engines have to behave exactly as before.

Nothing semantic may change. The parenthesised `(QStringList{...})` forms have to keep their parentheses. Without them the comma inside the braces would split the macro arguments to `QCOMPARE`. Argument order, the `kRoot + ...` concatenations and the lambda bodies handed to `runAddCommand` stay exactly as they are. Lines that already fit, such as the "same text" and "root" rows, are left alone.

The same cleanup applies to the other test files that the formatter flags. These include the user-page test, with its `toString` chain, its one-line inline member functions and a long SQL join; the tree-loading test, with its recursive `walk` lambdas and long queries; and the database-creation test. There I accept the formatter's own output even where it looks odd, such as the brace layout of the `struct stat` initialiser, so that a later format run is stable.

No new test is needed. The proof is that the whole suite still compiles and passes with identical results, and that running the formatter on these files afterwards produces no further changes. If any assertion's behaviour differed, that would mean a literal or a macro argument boundary was disturbed, so I will look closely at the comparisons that wrap `QStringList` arguments.